The export should come only from a running export command, which fetches the file that the page's CSV export links to and then finishes. Today data arriving with no command running is still treated as an export. Also, when the fiftieth empty result in a row stops the stepping back, it is not clear that the command ends and the app stops being busy. Each result should belong to exactly one command, and every stop should leave the app idle.

The model now treats bytes passed to downloadReceivedData as the outcome of the command that is running. Once that result is handled, whether it is saved, stepped past or given up on, the command ends. The other tests point the same way. Commands without an address no longer arm. The export chain fetches the page's CSV link instead of catching a link click. Save messages name the export menu. So the tests in this file that feed several results back to back have to start a command before each one. In export_savesOpensAndSetsFormula, the second, shorter export needs its own downloadCSV call. In skipCount_resetByResult_stopsAtFifty, a jiraSearch call has to come after the handled export and before the 49 empty results that are stepped over.

The fiftieth empty result is the edge case. No retry happens, and sprintEndDate stays at the last retry, kEndDate less 14×97 days. The test should wait until isJiraBusy() is false, which shows the command really ends there. Then it checks the date is unchanged, starts a fresh jiraSearch, and confirms the count has restarted because the next empty result steps back 14 days again. The load total grows by the two extra searches this test now starts. That is 97 steps back plus one plus three searches, and the comment should say so.